The test sources are not laid out the way the project's formatter would lay them out. One long line runs past the column limit, and the Duration case table is hand-aligned in a grid the formatter rewrites. A format check, or an unrelated edit that reformats the file, produces noisy changes. The tests should be brought into formatter-clean form with no change to what they assert.

In the kfmt test file, the Sprintf RecordsAndLists expectation holds the expected "%+v" string for a Rec on the same line as the call, which makes the line too long. The GoForms duration table packs several {nanoseconds, want} pairs onto each row with manual column padding. The formatter does not keep that padding. When a braced initializer list is too long for one line, it puts one element per line, aligned under the first. The other test files get the same treatment: wrapped call arguments, split adjacent string literals, aligned nested ternaries, and the own header included first in the proto test. So the cause is plain drift from the formatter's output, not a bug.

I'm taking the formatter's layout as it is. I'm not adding suppression comments to keep the grid, because formatter-clean is the whole point. What I have to check is that nothing semantic moves. The string literals stay byte-identical, including the "2\xC2\xB5s" escape and "100.000001ms". All eleven duration cases remain, in the same order. The loop over cases and the AppendDuration call stay untouched. No new test is needed. The existing expectations should still pass unchanged, and the formatter's check should now report this file clean.